The oscilloscope window forgets how it was set up every time it closes. The display settings on the scope tab and on the other tabs come back as defaults on the next run, so the user has to redo the same setup each session. The window should keep its setup between runs.

Right now the Oscilloscope constructor builds the session, the scope, trajectory and frequency tabs and the saved-data router. closeEvent just calls shutdown() and passes the event to QMainWindow, so nothing about the controls' state is kept. I want one owner for this job instead of spreading save logic through each tab. So I'll make a SetupController that takes the window, construct it after the tabs and the router, and keep it in a unique_ptr. It will reach the tabs through accessors on the window, which means adding frequency_tab() and setup_controller(). ScopeTab gets setup_part() and apply_setup(), and applying goes through the controls' own handlers so the side effects match a user edit. The cursor readout exposes its widgets for the same purpose.

The saving happens in closeEvent before shutdown(), and only when _setup exists and _shut_down is not yet set. That way a close that comes after an earlier shutdown does not save a second time, and it does not read tabs that are already torn down. A test should check that the settings still match after a close and reopen, and that a second close does not save again.